When the desktop session manager asks the program to save before logging off or shutting down, the program closes its window and stops the song, even though the user may still cancel the log-out. If saving the play list or keyword history fails, an error box pops up that nobody may be there to answer, which can hold up the log-out. A termination signal has the same problem. Both files should still be saved, the program should keep running until the session really ends, and failures should only be shown in a box when someone can answer it.

Today the commitDataRequest handler just calls close(), so FormCloseQuery runs. That saves default.m3u and key.lst through runCloseStep, which catches each failure and reports it at once with reportCurrentException(this), as a box unless the program is already closing, then closes the player. But commitDataRequest is only the session manager asking, and closing there ends playback and the window even when the log-out is cancelled. I will split the saving into writeSessionFiles. It tries both steps and collects each failure as an exception_ptr instead of showing it, so the caller decides how to report. reportFailures rethrows each failure and passes it to reportCurrentException with an Interaction value. That means the header needs app/application.h.

commitSessionData writes the files and leaves the window and player alone. It calls the mayInteract callback only when there is a failure, since asking allowsErrorInteraction may involve the session manager. The lambda then calls manager.release(). For a termination signal, closeWithoutInteraction sets closeInteraction_ to None before close(), and FormCloseQuery passes that on, so failures go to standard error. Whatever handles the signal still needs a look so that it calls this instead of close().

I am also pulling the cycling logic out of WindowsMediaPlayerPlayStateChange into stepPlayList(step). Going back wraps from the first row, or from an index past the end after deletes, to the last row. An empty list returns false. songInPlayer_ records the last record handed to startSong, probably for a caller that needs previous/next and the current song. Tests should check that a commit request writes both files, keeps the window visible, emits no closed signal and keeps the URL. When default.m3u cannot be written, a box should appear only when interaction is allowed, and key.lst should still be written.